The updater's three dialogs still show the team members' names and the family dialog's e-mail and web lines as fixed wording, while the rest of the product text already comes from the product file. So a product whose team or contact details differ shows the wrong names and addresses. The team box's lines should show the names from the product data, on every dialog that has them (four lines on two dialogs, six on the family one). The family dialog's visible contact lines should show the product's mail and web text in the chosen language.

Today InitCommon fills the team box's heading from MessageText(10), but leaves the member lines inside it alone, so they keep whatever text the dialog template gives them. In FamilyDialogProc, the Dutch branch hides LineMail and LineWeb, and the English branch hides FamilyMail and FamilyWeb. The controls left visible are never given text, so they also show template wording. Message rows 16 and 17 now give the product's mail and web lines for the language asked, so the dialog only has to read them.

For the members I want one helper, called from InitCommon, that walks the product's member array up to ProductMembersMax. The first four map onto ids 2007 to 2010 and the rest onto 2023 onward. The ids are not contiguous, so I name only the first id of each run rather than listing every line. Not every dialog has the fifth and sixth controls, so each write is guarded with GetDlgItem. That way one routine serves all three dialogs with no per-dialog count. For the contact lines I write the text only into the pair that stays visible in each language branch. Both pairs show the same product rows, and filling a hidden control would be pointless.

Because a single '&' in static text becomes a mnemonic, product texts with ampersands need doubling. The build should check that for the product file; I should confirm it covers the members field too. The message tests should pin rows 16 and 17, and the other product rows, to the product data in both languages and for every variant. Test product data that differs from the fixed wording makes a leftover hard-coded string show up as a failure.